When a movie source has non-square pixels, such as a 16:9 DVD stored as 720 × 576, the pictures read from it come out at the stored sample size. They look squashed or stretched next to other album pictures. Each frame should be returned in square pixels at the shape the movie is meant to be shown at, so that these sources keep their proportions in the album.

Right now MovieFrames::Next converts each decoded frame to RGB32 at d.frame->width × d.frame->height and builds the QImage at that same size. The sample aspect ratio is never consulted. An anamorphic 720 × 576 16:9 frame therefore becomes a 720 × 576 picture, which is too narrow. Since disc-standard frames with non-square samples are becoming a real input, this has to be fixed. I'll ask av_guess_sample_aspect_ratio for the ratio, using the container, the stream and the frame. Only the width changes, so there is no vertical resampling: width = frame width × num / den via av_rescale.

Edge cases come next. An unknown ratio (0/1 or a zero denominator) and a square ratio (num == den) both keep the stored width. Otherwise I round the width down to an even number and clamp it to at least 2, which keeps the RGB buffer and later encoders sane. sws_getCachedContext and the QImage both take the new width, and sws_scale still reads the full source height. The cached context is rebuilt whenever the target width changes, so nothing else there needs to change. A test should decode a 720 × 576 clip flagged 16:9 and expect a picture about 1024 wide by 576 tall. It should also check that a square-pixel source keeps its size.